The gain benchmark prints a time and a ratio for every figure, even when some of the timed calls failed. A failed call often returns early, so it shows up as a fast figure and a flattering ratio, and only a failure count at the end hints that anything went wrong.

The "already open" figure has its own gap. It never checks that the open document still follows its file after each gain. If the document cannot be opened at all, the figure quietly measures something else.

What is wanted:
- Any figure with a failed call prints no number, just how many of its calls failed, and the run exits with 1.
- The already-open figure counts only gains after which the held document still reads the gained file.

Today `Measure` returns only the median of the run times and adds each failed call to a shared `failures` counter. Every caller then prints that median with a hand-padded `printf`, and several follow it with a ratio against the plain copy or the 6-minute part. Nothing ties a failure to the line it belongs to. A gain that fails at once still yields a small median and a ratio well under the copy, which is exactly the number someone would quote. The closing "FAILED calls: %d" line comes too late to tell which figure is bad.

I want `Measure` to report how many of its own calls failed alongside the median, so I'll return a small struct with the seconds and a failed count and an `Ok()` test. It will still add to the shared `failures`, so the exit code stays what it is: 1 when anything failed. I considered a NaN median as a sentinel instead. An explicit count is clearer, though, and it lets the line say "N of M calls failed" rather than just "bad".

With each figure carrying its own state, printing belongs in one place. A `Print` helper takes the label, the figure, the run count, and optionally a ratio text, a base figure and a tail. A failed figure prints FAILED and no number. A good one prints the time, and the ratio only when the base is also good and its time is above zero, so a failed base never shows up as a ratio either. Left-aligning the label to a fixed width replaces the padded format strings and keeps the columns aligned. The fade line keeps its "target: within 2" note through the tail.

The mp3gain line needs rethinking. It currently prints the tool's time with a ratio of the already-open gain to the tool. That divides two figures that may each have failed, and it labels the line as the tool's when the ratio is really about our gain. I'll print the tool against the copy like the others, and add a separate line for already-open against mp3gain, shown only when both figures are good and the tool's time is above zero.

The already-open case has two more problems. First, `registry->Open` can return null, and the old code measured anyway, so the "already open" figure was really a cold one. When `held` is null I'll add one to `failures` and use a figure marked as having failed every run, so its line says FAILED and the exit code is 1. Second, the point of this figure is several gains in a row on one open document. Each gain should read the file the previous one put in place, and the document should keep following it. So each timed call will also require `held->GetSourceState()` to be `SourceIdentity::State::Unchanged` after the gain. If a gain replaces the file and the held controller loses track of it, that call counts as failed instead of being timed as a success. The header comment needs to describe this, and to say that failed figures are not printed and the run exits with 1.

The behaviour the benchmark now depends on is that a held controller follows its gained file. The gain tests should pin that down: a document stays open while its file is gained several times by path, and each fragment saved from it matches the file's current audio frames. The benchmark itself needs no test. Running it should give the same figures as before when nothing fails, and a FAILED line with exit status 1 when the open or the state check fails.